Each room file in the game keeps its own private numeric flag constants. The landing's file, for example, hard-codes 82 for the first ascent, 150 for the unlocked door and 180 for the door upstairs. The same flag numbers are shared across rooms (a door joins two areas) and with save data, so a typo or a drifting number silently breaks the game state. Numbers like `flag_set(0)` elsewhere give no hint of meaning. I want all flag identities defined once, with descriptive names, and used the same way in every room.

Right now the landing file declares three constexpr ints in its anonymous namespace: 82 for the first ascent, 150 for the unlocked front door and 180 for the door-to-upstairs flag. These feed flag_test, flag_test_not, flag_set and door_move. Other rooms do the same with their own local numbers. The laundry even calls flag_set(0) with only a comment to explain it. Nothing stops two rooms from picking clashing or mismatched numbers for what should be one piece of state. A door flag in particular is conceptually owned by a pair of areas.

The fix is to include a shared flags header and use its names. The names encode both ends of a door: the landing's door upstairs becomes F_DOOR_LANDING_CORRIDOR_2F_C, and its lock becomes F_UNLOCKED_LANDING_CORRIDOR_2F_C. I also want the corridor room on the other side to use that same door name. I could keep local constants and just rename them, but that leaves the duplication problem in place. Putting numbers in an enum per room would be no better. One central list is the point.

The behaviour must not change. go_upstairs still checks the lock first, then the first-ascent flag, then falls through to door_move. use_key still checks the bronze key and the already-unlocked state. The values in the shared header need a look: they should match the old numbers (82, 150, 180 here), or existing saves will read the wrong bits. This header is probably being filled in with every room at the same time. The corridors, laundry and boiler room move over too, and some get clearer names along the way, like F_MACHINE_RUNNING and F_DANGER for flag 0.

A test should pin down that each named flag has its previous numeric value. It should also check that no two distinct names collide. A playthrough check on the landing should still show the locked message, then the dark-stairs event, then a normal door move after waking in the study.